When a named row is deleted and re-reading the table fails afterwards, the deletion still commits silently and the caller gets no error message. The failed refresh should abort the deletion and report the database's reason, so the user sees why it failed.

In deleteNamedRow, after removeRow and submitAll, the code calls the alongside callback only if change.ok(), m_model->select() and the callback are all true, chained in one condition. A select() failure just skips the callback. The change is never marked failed, so commit() still goes ahead and the row is gone while its companion work never ran. Even where commit() does fail, *failure gets change.errorText(), which can be empty when the model holds the real error.

I will split the condition. If select() returns false, I call change.fail() with the model's lastError().text(), and the callback runs only when the change is still ok. In the failure branch I fall back to m_model->lastError().text() when errorText() is empty. This needs the QSqlError include. A test should force select() to fail after the delete. It should check that the deletion is not committed, that the callback is not called, and that *failure holds a non-empty database message.